Pages can now define localized texts in place with LmLOCALIZED-TEXT, filling in variables through LmLOCALIZED-TOKEN. The lexer still treats the words of such a definition as ordinary page text when it decides which tag-only lines to drop. As a result, a line holding a definition leaves its line breaks in the page output. Blank parts of a definition can also be trimmed away as if they were layout. Definitions should send nothing to the page and keep their text intact.

DropTagLines walks the cut tokens line by line. A line counts as a statement line when it has tags and no real content, meaning no non-blank text and no prints. On such a line every text token is marked deleted, so a tag-only line leaves no stray newline behind. Text inside LmLOCALIZED-TEXT breaks both halves of this. First, the definition's words count as content, so a line like the one ending in the closing tag is kept and its newlines reach the output. Second, on a line that is otherwise only tags, for example the opening tag followed by a line break, the blank text belongs to the definition but gets deleted like layout.

I can't tell from a single line whether its text belongs to a definition, so I precompute a flag per token in one forward pass. It opens on an lmlocalized-text tag, closes on its end tag, and marks only the text tokens in between. That text then never makes a line count as content and is never deleted. The compiler reads those pieces when it builds the definition. The pass assumes definitions don't nest, and the compiler probably reports anything odd inside one. A test should pin down that a page with an en-US and a de-DE definition followed by LmLOCALIZED uses prints exactly "Hello, Ann!|Hello, Bo!".